The check that an optimizer's evaluation workspace holds n segments' worth in every buffer is written out inline in one typed test. It should become a single reusable assertion that works for cubic, quintic and septic optimizers. Then other tests can check workspace sizing the same way, for example after a refused callback or a rebuild.

In this shared test-support file, the workspace-sizing expectations exist today only inside the EvaluationWorkspace typed test, ResetSizesEveryBufferForTheSegmentCount. That test compares grad_times, time_cost_grad and grad_abs_time against n. It checks that grad_coeffs has kCoeffsPerSegment times n rows, and that segment_start and segment_cost hold n entries. Other work is changing how evaluateCore re-zeroes time_cost_grad to the length of grad_times. Any test that wants to confirm buffers keep their promised size would have to copy those six lines. I want one template helper, parameterised on the optimizer type O, that takes O::EvaluationWorkspace and an int32 count. It will sit next to the Cubic/Quintic/Septic optimizer aliases.

The standard-vector members are compared through a size_t cast, so that the gtest comparison does not mix signed and unsigned types. The Eigen sizes are compared without a cast. This file needs gtest and the cstdint and cstddef headers included. The typed test then calls the helper with TypeParam. The assertions are EXPECTs rather than ASSERTs, so a failure still names the exact buffer. The param_grad and energy_grad record checks stay inline in the test.